The program help lists every command with its synopsis padded to a fixed column. A synopsis that runs to that column or past it leaves only a single space before its summary, so the command list falls out of line. The help also says nothing about the `--trace` option. The command list should always line up, and the help should explain what `--trace` prints and where it goes.

PrintProgramHelp pads each synopsis out to a hard-coded 52 characters. A synopsis of 52 or more characters gets one space instead. So any long synopsis breaks the alignment of the whole list. It also breaks silently whenever commands or options are added. I would rather make a first pass over CommandTable(), take the longest Synopsis(command), and pad every row to that width plus two. This adapts to the table as it is. It also keeps at least two spaces before the longest entry, so a summary never runs into its synopsis. Raising the constant would only move the same problem further out. The cost is building each synopsis twice, which is trivial for a help screen. I need <algorithm> for std::max.

The option notes after the list gain a description of `--trace`. It writes every byte sent and received to standard error, one line per transfer, with the milliseconds since the port was opened, a direction marker (> sent, < received) and the bytes in hex. That matches what the new device tests expect on stderr. A help test should check that the summaries start in one column however long the widest synopsis is, and that the `--trace` text appears.